The ID3v2 frame header parser tests pick the tag version with bare integers: 0 for v2.2, 1 for v2.3 and 2 for v2.4. Since "2" means v2.4 and "0" means v2.2, the tables are easy to misread and easy to get wrong when rows are added. I want these tests to name the version the same way the library does, so that each row and each branch on the version reads as the ID3v2 revision it means. Every test must keep exercising exactly the same parser and inputs as it does now.

Right now the tests choose a parser through `makeParser(int version, ...)`. It returns an `Id3v22FrameHeaderParser` when version is 0, an `Id3v23FrameHeaderParser` when it is 1, and otherwise an `Id3v24FrameHeaderParser`. The row tables in `SizesOfEachVersion` and `HeaderOrSizePastTheDataFailsAtTheEnd` pass 0, 1 and 2 in their version column. `SizesOfEachVersion` expects the id "TT2" when the version is 0 and "TIT2" otherwise. `ExtrasAreReadInFlagOrderAndMustFit` rewrites the size field as synchsafe when `row.version == 2`. Each of these numbers is an index into the revisions, not the revision itself, and a reader has to know that mapping to follow the tests.

The library already has names for the revisions, `Id3v2r2`, `Id3v2r3` and `Id3v2r4`, in `tags/Id3v2Version.h`. Neighbouring tests are switching to them as well: the structured-frame tests, the frame factory tests and the tag parser tests now pass `Id3v2r3` and friends to `frameOf` and `createFrameObject`. For consistency, this file should include that header and use the same names.

I want a rename and nothing more. The underlying values have to stay where they are, so that `Id3v2r2` fills the role of 0, `Id3v2r3` of 1 and `Id3v2r4` of 2. Those are probably the enum's actual values, given how the same substitution works in the other test files. I'll leave the `int version` parameter of `makeParser` and the `int` field in the row structs alone. The enumerators should convert to it implicitly, the same way the other tests already pass them where an int was taken. Changing the parameter to `Id3v2Version` would be tidier, but it touches every row type, and a string of literal ints left behind would then fail to compile rather than read as the wrong thing. I'll keep the change mechanical here.

A few spots need care. `makeParser` falls through to the v2.4 parser for anything that isn't v2.2 or v2.3, and that should stay true. The two comparisons should just name the two explicit cases. The id check in `SizesOfEachVersion` has to stay keyed on v2.2, since that is the only revision with three-character ids. The synchsafe rewrite in the extras test is keyed on v2.4, because only v2.4 encodes frame sizes that way; the v2.3 rows keep the plain big-endian size from `fixture::be32`. Several row names already say "v2.2", "v2.3" and "v2.4", so after this each of those names and its version column can be checked against each other at a glance.

The rows and expectations themselves stay put. There are the 11, 256, 128 and 127 sizes, the huge v2.3 size that must not wrap, the cut headers, and the v2.4 size that runs past the end. Their bytes and assertions don't move, so the tests keep checking exactly what they check now, which is how I'll know the rename was faithful. If any case fails to build, or starts reading as a different revision, I mismapped a value.

Outside this file, the frame id table test is moving to `MP3FieldCode` names instead of raw numbers. The tag parser test drops an `int(...)` cast when comparing `raw.version()`. Any remaining helper or fixture that takes a version number should probably get a look too, so the whole suite speaks in one vocabulary.